A factory restart on an ST receiver is reported as unacknowledged or failed even when it works. That sequence pauses the link and throws away everything the receiver sends while it boots, so no acknowledgement can ever arrive, and verification should judge it by the fix instead. Separately, refusal detection for u-blox and HED restarts should be decided where the binary frames are parsed, next to acknowledgement detection, so that a negative acknowledgement marks the report as refused on both protocols. Reports that users read after a restart should match what the receiver actually did.

Today OnRestartArmed sets the report to wait for an acknowledgement whenever the family frames binary acks (ublox or HED), or the markers carry texts, or FirstLineWithoutFix is set. For ST those markers probably are not empty. But the ST factory sequence pauses the link and discards what the receiver prints while it boots: its version texts and the acknowledgement the other restart kinds rely on. Waiting for those is pointless and turns a good restart into a missing ack. So when the family is ST and the kind is Factory, I treat the acknowledgement as NotExpected and let the fix tell the story. I add a comment there because the reason is not obvious from the condition.

The refusal path is the other half. Right now OnRestartCommandWritten copies command.ExpectedAck, overwrites byte 3 with 0x00 and cuts the last two bytes, and OnFrameHandled then matches any frame two bytes longer that starts with that prefix. This duplicates knowledge that the reception side already holds in expectedRestartAck_, and it depends on OnFrameHandled being called for the frame, which in HandleUbxFrame sits inside a branch and probably does not fire for every frame. The reception code already owns IsExpectedRestartAck for both UBX and HD, so a sibling IsRestartRefusal there, with a CheckRestartReply helper shared by both protocols, keeps the ack and its negative in one place. The verifier then only needs a new ReceiverReplyListener callback, OnRestartRefused(FrameProtocol), and I drop expectedNak_, the OnFrameHandled override and the unused command parameter name.

Edge cases: the refusal only counts while the run is active and the state is still Waiting, so a late NAK cannot overwrite an acknowledgement or a finished run. For HED, only a real ack should clear receiver_.FixValid; a refusal must leave it alone, so that stays tied to IsExpectedRestartAck before the shared helper runs. The refusal check compares class 0x05, id 0x00, the payload and the two sync bytes against the expected ack, so it works for both framings without assuming the checksum layout.

Tests should check that an ST factory restart reports NotExpected and is judged by the fix, that a u-blox NAK and an HD NAK both end in Refused with the memo, and that an HED refusal leaves FixValid untouched. The header for the verifier needs the override swapped and the member removed.